Pressing to close a recording or to start an overdub does the whole closing and the undo copy inside one audio block. On long loops that block can run long enough to cause dropouts. The benchmarks need to measure what a press costs the audio thread, so the spike can be seen and kept small.

The track is moving the loop closing and the undo copy out of the press block. From now on a press only starts them, and they finish over the following blocks at a multiple of playback speed. To check that the audio thread really got cheaper, I want a benchmark for the moment an overdub starts, registered next to the existing processBlock and loop-track ones, so I declare registerOverdubStartBenchmarks in this shared header. Wall-clock timing would count time when the thread was preempted and would blur the per-block worst case. So I add threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs time.h, and it means POSIX only.

The cost should still include page faults, because touching freshly committed ring or undo memory is part of what a block costs. The benchmark should time the press block and then the blocks after it, since the deferred work lands there. It should run at each scenario's rate and block size.